The AVX2 colour-model paths divide by fixed constants with true vector divisions. Examples are the HSV saturation and sector-hue steps by 255 and 42.5, and the HSL ramp by 60. A division costs about as much as a dozen multiplies, so these loops run slower than they need to. I want these hot paths to avoid the division cost. Their output must stay bit-for-bit identical to the scalar code, because the library promises that the vector lanes reproduce the scalar results exactly. Processors that cannot run the faster form must keep working on the scalar path.

In this file, FinishBlocks for HSL builds each channel's ramp as m1 plus d·w divided by a splat of 60, using _mm256_div_ps. MakeBlock for HSV divides saturation by 255 and hue by 42.5 the same way. These are all divisions by compile-time constants. The file's contract is that each lane does the scalar operations in the same order, and in this area no multiply-add is fused. So simply multiplying by a rounded reciprocal would break the exact match: the product can be one ulp off the true quotient.

The shared header is getting Quotient8. It multiplies by the reciprocal, then computes the exact remainder a − q·b with a fused negative multiply-add, then applies one fused correction q + r·(1/b). By Markstein's argument that correction rounds to the same value a true division would give, as long as the quotient is not subnormal. The dividends here are zero or far larger than that. I'll call that helper at all three sites, passing the plain constant, and drop the sixty splat, which becomes unused. This is better than keeping the division or hand-rolling a reciprocal in each function. It puts the exactness argument in one place, and the header's comment now names these quotients as the only fused operations.

FMA is a separate CPUID feature from AVX2, so HasAvx2 must also require "fma", or a machine with AVX2 but no FMA would fault. The target attribute behind VELORA_AVX2 probably also needs to enable FMA, and I should check that. The test has to pin down exact bit equality with a / b for every divisor used here (60 and 42.5 as well as 255). It should use random dividends across the range plus the floats on either side of each multiple of the divisor, where rounding is most fragile. It should skip when the processor lacks the feature.